The listener test's last step, which checks that the background thread takes a record sent later, reuses the page from the earlier failure checks. That makes its result depend on what those steps left behind. It should check a freshly registered channel instead.

Right now the test ends by writing a sixth record into `page` with `Sent(page, 6)`, sleeping four seconds, and then expecting `mmap_test::Head(page)` to be 2 under `mmapListenMutex`. Just before that, the test drives the listener through failure paths: "mmap buf=null, client=null" and "client heart beat is not updated". By then `page`'s registration and head are probably shaped by those steps and not by the thread's normal work. So the final expectation does not cleanly show that a new record is taken once.

I'll send record 6 into a new `mmap_test::AnonymousPage()` and register it with `StartListeningHeartBeatMmapChannel("later", later)`. I expect that call to succeed, then assert the head of `later` reaches 2 after the sleep. I'll keep the sleep and the lock as they are, and leave `page` alone rather than trying to reset it. The test then pins down that a channel registered mid-run is picked up and its record consumed by the thread. Whether the new page needs explicit cleanup is still worth a look.